At the floor of the account, with the balance just above the lower limit, some actions still count as done even though a cost was booked only in part or not at all. That makes interest, salaries or a loan rate free, and our edge-case test does not notice. The test only checks that the save state either stays byte-identical or stays within its limits. I want the edge-case sweep to also run every action with the account at the floor and the savings book full. Any action that goes through must have booked each of its costs in full.

The edge-case test runs every action in the catalogue on a played-in game. It first puts each manager into one of several money states: 0, −1, at the levy limit, just under and just over the field limits, and a fortune larger than its field. Afterwards it accepts two outcomes. Either the serialized state is unchanged, or the action happened and the state passes `SpielstandPruefen` and the invariants. Neither check looks at whether a cost was actually charged. A booking that clamps at `KontoMin` leaves a perfectly valid state, so a silently skipped cost slips through as "done".

The account booking probably clamps each amount to the field. That is fine for credits. For costs it is a gift: a manager sitting at `Min + 1` gets the loan rate, credit interest and wages for nothing. The closing bookings in `Ligabuchungen` are moving to a variant that refuses a cost the account cannot carry, and `ZugAbschliessen` then reverts the whole closing. The test must be able to see the difference.

I could compare the balance before and after an action. But one action mixes several credits and debits, and I don't know the expected total per action. So I want to observe each booking instead. I'll hook into the account code through `KontoPruefstelle`, which I assume is called with the requested and the booked amount; that signature still needs a check. Only negative requests that were not booked in full get recorded. Credits may legitimately be cut at the upper limit. Because the hook is a plain function pointer, the record lives in a global vector. It is cleared before each case, and the hook is reset to `nullptr` right after the action, before the state is written again.

The misses only count when the action actually happened. If the bytes are unchanged, the action was refused or rolled back as a whole, and a cost that didn't fit is exactly the reason. The new state, "Boden mit vollem Sparbuch", sets `Kontostand` to `Min + 1` and `Sparbuch` to `Max`. The total fortune stays positive, so no bankruptcy path cuts in first and the closing reaches its costs. Without the full savings book this case would mostly collapse into the existing low-balance states. The header comment needs to name the new state and say that each cost booking must carry its amount.

Other places are affected. The test on turn closing for a short squad now expects a refused closing at the account floor, with the no-cover message and no fine. A new closing test should pin each league-day amount exactly, and check that a cancelled fee or a floor balance leaves everything as before. The autoplay run should show that computer and passive managers at the floor fetch money from savings and keep going.